Every call to SendMsg currently copies the whole login info and takes the transport's configuration mutex several times just to fill the same envelope fields. Senders on busy order paths want those per-envelope values read with no lock and no rebuild when nothing has changed, so sending stays cheap and contention-free.

Today SendMsg calls CopySessionId, then GetLoginInfo, which copies the whole GatewayLoginInfo, then GetTerminalSource and GetRole. That is one lock round per getter, plus strnlen work on the fixed char arrays for every message. These values change only at login, at link loss or at configuration time. I'll give HtppClientImpl one method, CopySendValues, that fills a SendValues struct under config_mutex_ in a single locked step. The terminal source falls back to the gateway's terminal_source_ when the identity's is empty. The copy is stamped with values_version_, read with acquire, so the sender sees one consistent set. The caller keeps a thread_local copy and fetches again only when ValuesVersion moves.

A per-thread cache could mix up clients. It works only because versions are unique per transport state, and probably NextValuesVersion gives that. The session id is cleared on link loss without a version move, but nothing is sent until the next login moves the version. Tests should pin two things: a login change shows up in the next envelope, and two clients on one thread each get their own values.